Several test files each carry their own private copy of a "run the game binary and capture what it prints" helper. The copies have drifted apart: one leaves its output file in the temp folder, one deletes it, one takes the output by reference, one accepts environment settings and the others do not. Running the game from a test should work the same way everywhere, clean up after itself, and let a test pass environment settings. Tests that only care about the exit code and the printed text should not have to build shell command lines themselves.

In this CLI test file, the local `RunGame` builds a shell line that changes into `QUELLMAR_GAME_DIR`, puts the caller's environment text in front of the quoted `QUELLMAR_GAME_BINARY`, appends the arguments, and sends both streams to a file in the temp directory named with the pid. It runs this through `std::system`, reads the file back into `out` when asked, and returns `WEXITSTATUS` or -1. It never removes that file. The snapshot tests have almost the same function, which does remove its file but takes no environment. The trace tests have a `RunProgram` that fills a `std::string&`. The autopilot fixture makes its own temp folder in `SetUp` and writes its own command. That is four hand-made command builders for one job.

The shared test support header already has `test_support::RunGame(folder, arguments)`, which returns a `GameRun` holding the exit code, `out` and `err`. That is the natural base. It is missing two things the copies need. It takes no environment, and the CLI tests rely on that to check `QUELLMAR_SIMD_PATH` and to check that `--simd-path` wins over it. There is also no short form for "run in the build's game folder and give me an int and the text". I will add an optional `environment` to `RunGame`, given in the form `env` accepts before the program. I will also add `RunGameInBuildFolder(arguments, output = nullptr, environment = "")`, which runs in `QUELLMAR_GAME_DIR` and returns the exit code. That signature matches the CLI copy closely, so each call site only needs its name changed. The trace tests move from passing `out` to passing `&out`. The autopilot fixture calls `RunGame` on its `GameFolder` directly, because it needs its own folder with the Graphics link and setup data, not the build folder.

I could instead keep the shell redirect `2>&1` inside the new helper and so keep the interleaved output exactly as it is now. I prefer to build on `RunGame`, which already separates stdout and stderr. `RunGameInBuildFolder` will give stdout followed by stderr. That changes the order when the game writes to both streams. Most of the existing checks are `find` for a substring, so order does not matter to them. The one-line checks are the `std::count` of newlines equal to 1 for bad `--simd-path` values, and the trace test's "the only newline is the last character". Those cases should print a single error line and nothing on stdout, so joining the streams should still give one line. I still want to confirm the game does not also print a stray stdout line on those failures.

For edge cases: the environment text goes to the shell as it is, so callers such as `"QUELLMAR_SIMD_PATH=rotate=scalar"` have to stay valid shell words. Arguments keep the rule that callers quote their own paths, as the script and trace paths already do with single quotes. An empty environment must behave exactly like passing none. When the process does not end normally, the exit code should still come out as something other than 0 or 2, so that those expectations fail clearly.

Other changes come with this. Each of the other test files drops its local copy and includes `support/game_run.h`, and the autopilot fixture drops its hand-written `SetUp`/`TearDown` in favour of `GameFolder`. Headers that only the deleted helpers used, such as the `<sys/wait.h>` macros and `<fstream>` for reading the output back, may now be unused in some of these files and need a look. The long call lines also need rewrapping.

No new test is strictly needed, since the existing CLI, snapshot, trace and autopilot tests exercise the helper on every call. The precedence case, where `--simd-path rotate=sse2` beats `QUELLMAR_SIMD_PATH=rotate=scalar`, and the nonsense environment value ending with exit code 2 are the checks that prove the environment really reaches the program. They must keep passing unchanged.